ServiceRegistry::IsServiceLibrary folds the whole DLL path into a fresh string just to compare the file name against "qwbrapiserver". It is called often enough that this allocation and copying adds up. It should give the same answers without the extra work.

Right now IsServiceLibrary copies the whole path through Fold, which builds a new lower-cased std::u16string. It then takes the last segment after a backslash or slash with substr, which makes a second string. Only then does it compare against the two accepted names. All that folding of directory text is wasted, because only the file name matters. EqualNoCase is now being reworked to compare unit by unit, folding only units that differ, with no allocation. So the cleaner route is to find the last separator on the string_view itself, take a view of the remainder, and call EqualNoCase against "qwbrapiserver" and "qwbrapiserver.dll". EqualNoCase folds with the same rules as Fold and returns early on a length mismatch, so the result should be the same.

Edge cases are a path with no separator, where the whole view is the name, and a trailing separator, where the name is empty and must not match. A test should pin down mixed-case names, both slash kinds, a bare name with and without ".dll", and near-miss names.